The helper that handles a session check whose answer arrives after the session has already changed is named `changed_session`. The name reads like a description of a session, not of what the helper handles. Anyone reading `validate_session` has to open the helper to learn that it means "this answer came too late, apply nothing." Rename it so each call site says this by itself.

In `validate_session`, three paths can find that the session moved on while the service was being asked. The first is when `replace_session_user_if` fails for the asked token. The second is when, on an inconclusive answer, the token read back from `read_auth_session` no longer equals the one asked about. The third is when `clear_auth_session_if` fails. Each path returns through the same helper. That helper logs at debug level that nothing was applied and then defers to `answer_for_session_held_now`, which reports on whatever session is held now. The behaviour is right, but `changed_session(*state)` at a `co_return` reads as though it returns a changed session. The real point is that the check's answer is stale and gets discarded.

The fix is only a rename, to `check_answer_too_late`, carried through to all three call sites. The body, the log text and the fallback to `answer_for_session_held_now` stay as they are. I keep one shared helper rather than splitting it by path, because all three cases mean the same thing. Folding the helper into `answer_for_session_held_now` would lose the debug line that records why nothing was applied. The helper looks file-local, but I should still search the project for any other caller of the old name. No behaviour changes, so the existing tests for a sign-out or re-sign-in that races the check should cover it unchanged.